The threads test for the processor is flaky on a loaded machine. The audio thread plays eight seconds of noise once and then stops, and the render loop runs only while that playback lasts. If the scheduler keeps the render thread off the CPU for most of that time, the loop may run only a frame or two. The meter-reset and analyzer-reset requests then never happen, and the test checks only that the frame count is above zero. The test should always exercise several resets of each kind alongside the callback, however the threads are scheduled. It should also stop carrying its own private polling helper now that a shared one exists.

At present the audio thread calls `play` once over the 8-second `music` signal and then clears `playing`. The render loop counts `frames` in a local int. It requests a meter reset on every 25th frame and an analyzer reset on every 40th frame that is not also a 25th. At the end it only asserts `frames > 0`. How many times the shared state is touched concurrently therefore depends on scheduling. On a slow or busy machine the audio thread can finish its whole buffer before the render side reaches frame 25, and the test passes without testing anything. The file also keeps a local `waitFor` template with a 10-second deadline. The other test files are moving to a shared `WaitFor.h`, so this local copy should go and the header should be included in its place.

My fix is to tie the end of playback to progress on the render side, not to a fixed length of audio. `frames` becomes a `std::atomic<int>` shared by both threads. The audio thread loops `play` in a do/while until `frames.load()` reaches a threshold, which I'll name `kFrames` and set to 120. By frame 120 there are four multiples of 25 and three multiples of 40 that are not also 25ths (40, 80 and 120; none of them is a multiple of 25). That gives several resets of each kind. I prefer this to lengthening `music` or adding sleeps, because a longer signal only lowers the odds of the problem, while gating on the counter guarantees the overlap. The do/while means at least one full pass always plays, so fast machines behave as before.

Inside the loop I take `const int frame = ++frames` once and use that value for the modulo checks and for the `lastPath` string. That keeps a single consistent number per iteration and avoids repeated atomic loads. There is no hang risk while the render side runs: the render loop keeps incrementing while `playing` is true, and the audio thread stops soon after the threshold. If the render side stalls forever, the test would hang, but that would be a real bug worth seeing.

The final assertion gets stronger, to `EXPECT_GE(frames.load(), kFrames)`. It pins down that the render side really ran at least that many frames while the callback was playing, which is the reason the test exists. The part after the join, with the window's last reset and the timer measuring what plays next, stays as it is.